When the engine is freed while a disc is still being closed, nothing bounds how long the free takes, and nothing tells the client that the close never finished. A slow close can hang the host, and the medium is left open without a word. The free should wait a while for the close, then give it up. When it gives up, it should report this as the last event, 9 with 15, and log that the close was abandoned. The job itself still counts as done. The drive's lock should also be taken under the drive's lock name, not its description.

This test file drives the engine through whole jobs. FaultyWriter is a final wrapper that overrides TJobWriter and TSectorSink and passes most calls to a real writer. The writer interface is gaining several operations: overwriting a medium's leading sectors with a progress callback, reporting why a finalization failed, replacing its sink, and a private stop-request setter on the sink side. Because FaultyWriter is final and overrides the interface, it has to forward each one. Otherwise it stops compiling, or it quietly swallows calls that the engine now relies on. The stop-request setter goes to real.Sink(), since the wrapper sits in front of the sink as well.

The drive lock is also moving. DriveFree and the held-lock test call platform::NamedMutex::TryAcquire on the drive's GetDescription(). That works only while the engine locks under that same string. The engine is switching to a dedicated LockName(), probably because a display description is a poor key for a cross-process lock. Both tests have to use LockName(), or they would take a different mutex and prove nothing. The command-line client tests are adding a helper that holds a drive's lock from another process, so a lock name a client can derive matters beyond this file too.

The main behaviour is the engine's destructor during finalization. Freeing it then has to choose between blocking until the drive finishes and walking away. Blocking forever is unacceptable for a host shutting down, and walking away silently leaves the client believing the disc was closed. So the free waits up to a limit and then abandons the close. It fires event 9 with 15 as the final event and logs a line containing "the close was abandoned". The job has already reported done, and that stays so. The limit needs a test hook, SetCloseWaitOnFree, so a test can use a short wait instead of the real one.

The test makes the close very slow with the virtual drive's SetOperationTimes(300, 300, 60000, 10), probably the third value, and sets the wait to 500ms. It starts a DVD-R data job and pumps messages until event 8 with 0 appears, which probably marks the start of the close. Only then does it reset the engine. Waiting on that event matters: resetting earlier would test aborting a write, not abandoning a close. Because of the 60000 operation time and an engine that logs through a link that a freed engine cannot be reached through, I must check that nothing touches freed state after the abandon.

The test then asserts five things. The reset takes less than 30s, generous enough against scheduling noise while still catching a wait for the full close. DoneCount() is 1. events.back() equals {9, 15}. The log contains "the close was abandoned", with log.back() printed on failure. The virtual drive's medium reports discClosed false, so the close really was left unfinished rather than reported as abandoned after it had completed.